The network test helper can move a thread into the server namespace, but not into the client namespace. Tests that need client-side code in their own threads (for example, opening sockets from the client side) have no way to switch there. They should be able to enter either side and return home the same way.

Right now `Link::enter_server` remembers the thread's home namespace in `home_ns_` by opening `/proc/thread-self/ns/net` the first time it is called. It then opens `/run/netns/` plus `server_ns_` and calls `setns` with `CLONE_NEWNET`. `leave()` restores the home namespace. Nothing in that logic depends on it being the server side apart from the name it reads. So I want one private `enter(const std::string& ns)` that takes the namespace name. `enter_server` and a new `enter_client` then become one-line inline wrappers passing `server_ns_` or `client_ns_`. Copying the body into a second method would duplicate the fd handling, so I'd rather not.

The shared `home_ns_` still records the thread's namespace only on the first entry. Entering the client after the server without calling `leave()` in between therefore still returns to the original home. A test should enter the client, create a socket or check an interface that exists only there, then leave. It should also confirm that entering server and client in turn both work.